In a siege, the gates' look does not always match whether squads can cross the gate cell. Gates brought down while their drawbridge is raised show a ruin, which reads as an open passage although the raised bridge still keeps the cell shut. Taking the castle's damaged gate strength into the battle plays a hit that holds up the deployment. The gate cell's look should always say truthfully whether it can be passed, and the set-up should not wait on a hit.

Today `CBridge::ShowGates` picks `kAnimDestroyed` when the gates' strength is 0 and the bridge's own gates code otherwise. `CGates::OnDestroyed` returns early when the bridge is lowered and otherwise posts the destroyed animation. So fallen gates under a raised bridge show their ruin while the cell is still blocked. The fix is to let the bridge decide the look. `ShowGates` always uses `gatesCode`. When gates that have a bridge are destroyed, they go through the same path as `OnDamaged`: they stay hidden while the bridge is lowered, and while it is up a hit plays and they return to the bridge's look. Gates without a bridge still show the ruin. I keep that path inside `OnDestroyed` rather than special-casing strength in the bridge.

At siege set-up, `OnBeforeFirstRound` calls `SetStrength(m_castle->gate)`, which probably plays a hit as if the gates were damaged, and that delays deployment. The walls already take their strength without one. I want a separate call that stores the strength without playing a hit. The gates then take the look their state gives them: under a raised, whole bridge they already have it, and alone at zero strength they show the ruin once. A test should watch the gate cell on screen every frame, check its look against the cell's passability through storming and through lowering and raising the bridge, and count the frames before the first box.